The CLI tests hand-roll the same std::regex patterns in several files: one masks "[hh:mm:ss] " timestamps and one strips colour escape sequences. The timestamp pattern appears in at least three places with small differences. The copies should live in one shared place for the CLI tests, so fixtures and render tests normalise output the same way and no longer each pull in <regex>.

Right now this render test does its own normalisation. Its output helper calls std::regex_replace with a pattern for "[hh:mm:ss] " and puts "[T] " in its place. expect_only_colour_sequences strips "\x1b[...m" the same way before it scans for stray control bytes. The fixture source has its own strip_times with the same pattern, declared in the fixture header. A terminal test uses a third, looser pattern to find the "Exiting ..." line. These are three copies of one rule, and they can drift apart.

I'm putting strip_times and a new strip_colours into a shared text-helpers header in namespace ct. The fixture header includes it, so fixture-based tests still see strip_times. This render test doesn't use the fixture, so it includes the header directly and drops <regex>. The fixture's definition and declaration go away. Whether the helpers still use regex inside is for the shared file to decide. A test should pin down that timestamps become "[T] " and that only SGR sequences are removed, leaving any other escape for expect_only_colour_sequences to flag.